The rendered previews of the upload page never show a row that the new transfer queue is holding back, so the "waiting" and "retrying" notes are never seen or checked. The sample upload list should include one row waiting its turn and one waiting to retry.

In `render`, each sample upload row is built from six values: file, size, start, duration, a status of `i % 7`, and a name from `names`. `UploadListRow` now has a `queueNote` that the page shows instead of the status while it is set. The old initialiser still compiles because the field defaults to empty, so no preview ever shows a note. I set notes directly on two fixed rows, i == 1 and i == 2. I do not drive them through the real queue because the render should stay deterministic and start no transfer thread. Row 1 gets resource text 4740, the plain waiting note. Row 2 gets text 4732, which carries a `%s` placeholder. I replace that with a fixed "30 s" so no raw placeholder appears in the output.

All other rows keep an empty note and still show their status. The download and report samples stay as they are. A test or visual check should confirm three things: rows 1 and 2 show their notes in place of the status, no literal `%s` is left, and every other row is unchanged.